A workbook with many sheets can fail partway through the Excel export. Each sheet holds a file open until the workbook is finished, so the process can run out of open files. The export should refuse such a workbook before doing any work and give the figures. The "no channel selected" wording should also be the same for printing and for the workbook.

Today exportWorkbook runs checkWorkbook and then goes straight to opening an XlsxWriter on the target. The writer raises the open-file limit as far as the system allows, but it never checks whether that is enough. The library keeps one scratch file per sheet open until the workbook is closed, so a large page count can exhaust the file descriptors halfway through writing. I want a check between the validation and the writer: count the sheets from PagePlan over the selection and the worksheet's place count, add two as a margin, and ask the writer to reserve that many files. The writer owns the limit logic: raising it, counting the descriptors already open, and allowing for the library's own files. So the export function only computes the sheet count and passes the writer's explanation through to outcome.error.

The check comes after checkWorkbook on purpose. PagePlan needs a worksheet, and the declaration says the check is only for inputs that pass validation. Separately, the NoChannelSelected message moves to the shared kNoChannelSelectedText constant, whose shorter text is also used by printing and the report command. The existing action test's expected string needs updating to match. A test should pin the new wording, and if possible it should show that an export over the limit leaves the target untouched and sets an error.